The multi-hand clock and Venetian gaps transitions have no edge spans, so the CPU renderer cannot tell which parts of a row actually need per-pixel coverage. Most of each row is wholly one input, yet these two are probably shaded along the full width. The clock wipe already reports where its edges can lie. Both transitions should do the same: name, per row, every stretch where the coverage may change, and never leave out a pixel whose coverage is partial. Pictures must come out unchanged, and rendering should get faster.

Today MultiHandClock's Prepare works out the centre, the stretch, the hand count, the start angle, arcInEdges, the direction and the progress, and Cover derives each pixel's coverage from those. VenetianGaps has a Cover that sums three SoftIntervals over a slat and its neighbours. Neither defines EdgeSpans, so the renderer probably has to treat every pixel of every row as a possible edge. ClockWipe does have EdgeSpans, but its strip-round-a-line and disc arithmetic is written inline. For a many-handed clock I want that arithmetic as shared helpers (AddLineStrip, AddDisc, TurnDirection, and AddBand on a RowLine), with ClockWipe rewritten onto them so both clocks use the same code.

For the clock, coverage only changes near two kinds of boundary in each sector: where the sector starts, and where its hand currently is. The hand sits at progress, or at 1 − progress when counter is set. I precompute one unit direction per boundary in Prepare, so the per-row work is only line-strip intersections. The Plan needs a fixed array for them. The Hands slider tops out at 12, so kMaxHands = 12 and the array holds 24 rays. If hands ever comes in above that, I fall back to the whole row, and I clamp the number of rays I walk so I never read past the array. The strip half-width is 2π/(hands·arcInEdges) plus kSpanSlack. That is the sector's angular width divided by its arc per unit radius in edge widths, which should be one edge width measured in radius.

Near the centre the line strips are not enough, because the swept part of a sector is narrower than a pixel there. A sector's swept part spans progress·(arc + 1) edge widths. It covers a pixel fully once that reaches one width, and the whole sector once it reaches two. Inside radius (1/progress − 1)/arcInEdges, floored at 2/arcInEdges, I add a disc. progress is clamped to at least 1e-3 so the start of the transition gives a huge disc, not a division by zero. A huge disc simply covers the row, which is the correct answer.

For the Venetian gaps, the slat position along a row is linear in u, so a RowLine is the natural form. Its at and slope come from the direction, the stretch, reach and inEdges. Every slat contributes three boundaries: its seam at index·slat, and the two sides of its opening, centre ± Opening. AddPeriodicBands would cover the seams, but the openings differ per slat. So I walk the slat indices myself, padding one index on each side, and add three bands per slat. If that would exceed kMaxEdgeSpans, I give up and mark the whole row. This is the case of many thin slats seen across a row, where spans would not save anything anyway. AddBand already handles a zero slope: the whole row or nothing.

The half-widths need care. The Venetian half is half an edge width plus kSpanSlack converted into edge units by inEdges. If it is too tight, visible seams appear where the fast path fills a pixel with a pure input. If it is too loose, it only costs speed, so I lean generous.

A test should render both transitions with and without spans and require identical output. It should sweep progress near 0 and 1, both directions, hand counts from 1 to 12, and slat directions that are axis-aligned and diagonal. It should also check directly that outside the reported spans Cover is exactly 0 or 1, and that the span count never exceeds kMaxEdgeSpans.